Ranged downloads run far slower than the line allows. Under Wine, WinINet never reports more than its own 8 KiB buffer as available. Each segment therefore reads only that much per call and pays a socket receive every 8 KiB, which caps one connection at roughly 25 MiB/s. Simply asking for the whole segment buffer is not the answer either: under Wine a read returns only once its full size has arrived, so a slow line would sit on bytes that progress reporting and the owner should already see. Reads on a ranged segment should grow with the line's recent throughput, so fast lines are not capped and slow lines are not held back.

Today `ReadAvailable` calls `InternetQueryDataAvailable` in a loop until something is there. It then reads the smaller of what is available and the room left in the buffer. In `FetchRange` the buffer holds up to `kRangeReadSize` (256 KiB) of the range. `reading_to_` is set to the buffer's end before each read, and the owner treats bytes up to that point as good as taken when it moves the end down. Under Wine, "available" never goes above 8 KiB, so every call moves at most 8 KiB. The per-call cost then dominates, which the comment on `kRangeReadSize` already notes for small reads.

The obvious alternative is to ignore `available` and ask for all remaining room. That fails because a Wine read blocks until its whole size has arrived. On a slow line a 256 KiB read could take a long time. Progress would stall even though `kProgressIntervalMs` promises a report every 250 ms. `reading_to_` would also claim a large stretch the owner cannot hand to another segment. So the read size should follow the pace. I will track a rate in bytes per millisecond and ask for about `kReadAheadMs` (25 ms) of it. The result is capped by the room left and, within that cap, is never less than what is already available, so a read always makes progress. The rate is a simple average of the old value and the newest sample. The first sample replaces the initial zero, and the clock starts at `answered_at`. Before any measurement the look-ahead is zero, so the first read falls back to exactly `available`, the same as today.

To do this I split the wait out of `ReadAvailable` into a `WaitForBytes` that only waits. Non-ranged callers keep `ReadAvailable` unchanged. `FetchRange` waits, then sizes the read with the sizer, then calls `InternetReadFile` itself and records the bytes and time. A zero `available` still means the stream has ended with `got` at 0, so the later end-of-stream handling sees the same result as before.

`reading_to_` has to become tighter, and it is set in two places. Before the wait, it becomes position plus filled plus the look-ahead for the current room. Once the real ask is known, it becomes exactly position plus filled plus the ask. The earlier claim made between reads, where `next` is computed, now also uses the look-ahead instead of a full `kRangeReadSize` window. The owner can then cut the end closer to what is actually in flight. I should check that the owner tolerates `reading_to_` equal to `next` when the rate is still zero.

The old variable `ask` also drove the flush condition (`filled >= ask`). That meaning moves to `capacity`, the part of the range the buffer can hold, so a flush still happens when the buffer is full. `room` is computed with a guard so it cannot underflow when `filled` already exceeds `capacity` after the end moves down. In `Took`, a zero elapsed time counts as 1 ms so there is no division by zero. `DWORD` tick arithmetic wraps correctly.

Tests should cover the following. The first read after the answer asks only for the available amount. With a steady rate the ask settles near rate × 25 ms, never goes above room, and never drops below available unless room is smaller. `reading_to_` never runs past the range end. A slow simulated line still reports progress within the interval. With an 8 KiB availability cap, a fast line reaches reads much larger than 8 KiB.